Two failure paths of the X11/GL game program are not pinned down by its tests. First, when the Resources folder is missing, the player should get a message box that fits an 800 x 600 screen. The game's own window should not be left standing behind that box, and a termination request should close the box and end the program with exit code 1. Second, a start that hangs, for example while reading a score file that never delivers data, must still be endable. The first termination request asks for a normal quit, and the second must end the program at once.

The existing GameProgramX11GL tests already cover the case of a missing Resources folder. They check that the program logs that the folder is missing and exits with code 1. They say nothing about what the player sees on a display that shows boxes: whether the box fits the screen, whether the game's window is still mapped behind it, or whether a SIGTERM arriving while the box is up ends anything at all. They also never cover a program stuck in its first frame. I want two new tests that state these expectations and fail if the program falls short of them.

For the box test I need to tell two windows apart that both carry the title "Zorvane". The game's window has PAL::kWindowClassName as its class hint, and the box presumably does not. So I'll write a small recursive helper that walks XQueryTree from the root. For each child titled "Zorvane" it reads the class hint and sorts the window into the game slot or the box slot. I must be careful to XFree the title value, the hint strings and the children array. The helper recurses into every child, because a window manager may reparent top-level windows, and comparing only root children would miss them.

The test starts the display with boxes enabled and opens its own observer connection, closed through a unique_ptr. It skips when X11Display::HasMessageBoxFonts reports no core fonts, since without them no box can be drawn. It removes the resources links with remove_all. The comment stresses that this only removes links, which is probably what the fixture sets up, but that still needs a look. Then it waits for a viewable box and checks its width and height against kViewWidth and kViewHeight. It then checks that the game window, if one exists, is not viewable. After that it sends SIGTERM and expects exit code 1 and the box gone. A one-shot check is not enough there, because the server may take a moment to drop the window, so I wait on !boxShown.

For the hang test, a FIFO stands in as ScoreC.txt with no writer behind it. The program's read of it blocks. I can't open the write end before the program opens the read end, because a non-blocking O_WRONLY open on a FIFO fails when no reader exists. That failure gives me a clean signal: I poll the open until it succeeds, and at that point I know the program is waiting. I keep the descriptor open through a unique_ptr with a custom deleter, so the reader sees no EOF and stays blocked.

Then comes the two-step contract. After the first SIGTERM, the program must still be running a second later; that step is only a request for the normal quit, and the normal quit can't happen while the read blocks. After the second SIGTERM, it must exit within the wait and show it was killed by SIGTERM. That means the handler restores the default disposition and re-raises, rather than exiting with a code. ScoreS.txt, which I seed with "800 1\n", must come out unchanged, so a forced end writes nothing half-done.

On the program side, these tests probably need the box to be sized to the screen, the game window unmapped before the box is shown, and the box loop to react to termination. The signal handler also needs a second-request escalation. The fixture presumably needs Signal, WaitExit and KilledBy, plus a Score path helper, and that still needs checking. The test file includes fcntl.h, sys/stat.h, unistd.h and memory for mkfifo, open, close and unique_ptr.